When a club's member, item or bookkeeping fileblock fails to close after its conversion pass, the run says nothing about it. The records counted in that pass are still reported as converted, even though what the fileblock held may never have reached the disk. The same is true of the private bank-code database: if its entry cannot be written, or the global fileblock does not close, the log still reports it as updated or added. Failed closes and failed bank-code writes should appear in the log as failures and count toward the run's failures.

Today `ConvertClub` calls `CloseItemFile`, `CloseMemberFile` and `CloseBookkeepingFile` after the passes and throws away any outcome. Those calls return nothing, and `CloseFile` only unlocks and closes the fileblock and clears the handle. A close that fails, for example because pages could not be flushed, leaves no trace. The log then goes on to "Es wurden insgesamt … Datensätze umgesetzt." as if everything were stored. `RefreshPrivateBankCode` in the data set has the same gap. It sets `kUpdated` or `kAdded` no matter what `UpdateBankCode` or `AddBankCode` returned, and it ignores how `CloseGlobalFile` went.

The root cause is that the close path reports nothing. I make `CloseFile` return a bool: true when the fileblock was already closed, otherwise `engine_.StoreOk()` after `CloseFileBlock`. The four public close functions pass that on. Another option is to keep them void and have callers ask the engine about its state afterward. But callers also close fileblocks that were never opened, and in that case the engine state says nothing about this close. Returning the result keeps that difference inside `CloseFile`.

In `Run` I add a small `CloseAfterPass(closed, file)` helper. It does nothing on success. On failure it logs the file name, the club and `engine_.StoreError()` through `Failure`, and it increments `counts_->failures`. I read the error right after the close, so it still belongs to that close. Each close in `ConvertClub` goes through this helper, including the item file's second close after the bank-data pass, and each gets its own file label: "Item", "Daten" or "Fibu". I leave the record counts alone. The message says the changes are not sure to be stored, which is more honest than undoing numbers I can't confirm either way.

For the bank code, `BankCodeRefresh` gets a `kFailed` value. It is chosen when the update or add fails, and a failed global close overrides any earlier outcome. `Run::RefreshPrivateBankCode` needs a matching case that reports the failure with its own message and a paragraph. Whatever else switches on this enum probably needs a look too, so the new value is not left unhandled. One edge case: a fileblock that was never opened must still count as closed, so skipped passes don't produce false alarms.

The existing write-failure test should show the cascade. When club 1's member pages cannot be written, the member file also fails to close. The log should then carry the "Die Datei Daten des Vereins 000001 konnte nicht geschlossen werden (Fehler 10160)…" line between the write-back failure and the count line, and the run should end with errors.